The forms window (TFormularGUI) caches the land-register numbering word, " Blatt " or " Heft ", once at construction and exposes it through a getter. The cached copy can drift from the settings and adds clutter. The unused numbering state should be dropped from the forms window.

Right now TFormularGUI's constructor reads Einstellungen().GetGrundbuchnummerierung1() and stores either " Blatt " or " Heft " in nummerierung_. The public Nummerierung() accessor hands that string out. The value is frozen when the window is built. If the setting changes while the window stays open, anything reading it gets a stale word. I think nothing should depend on this window to tell it how land-register sheets are numbered.

I am removing the member, the accessor with its comment, and the constructor line that fills it, rather than making the getter re-read the settings on each call. The settings object already gives the flag, so a pass-through on the window would only duplicate it. The part that needs care is callers. I still have to search the project for Nummerierung() and switch any use to read the setting directly, otherwise the build breaks. Little to test beyond that: the window should still construct and set its background, and any form text using the numbering word should follow the current setting.